Selecting a theme whose name would point outside the Themes folder currently makes theme loading fail with an error. Instead, such a name should be treated like a missing theme file, so the application falls back to the built-in defaults and keeps running normally.

Right now ReadThemeFile checks StaysInFolder(themeName) first and, if it fails, sets error to "'%1' is not a file of the Themes folder." and returns false. That makes a bad theme name a hard failure, while a name that simply has no file probably loads as empty and yields built-in values through the defaults passed to ReadString, like DefaultIconFolder. I want the out-of-folder case to take that same path. I construct IniFile with an empty path when StaysInFolder rejects the name, and call Load only when file.Path() is non-empty. A real Load failure on a valid path still sets error and returns false.

I still need to check that an IniFile with an empty path answers ReadString with the given default and doesn't touch the disk, and whether any caller relied on the old error message. A test should feed a name like "../x" and expect success with built-in theme values and no error.